The window objects (MainSkin, StatusPicture, HelpSkin) and the drop state (Batch and related fields) currently sit as separate globals. Any file can reset them one by one, and every caller has to null-check each pointer. The objects should live together with a single lifetime. Callers should reach them through one accessor and should be able to ask whether they are alive. The exit routine should still free them.

Today, OnMainWindowCreated dereferences the MainSkin and StatusPicture unique_ptrs from Globals.h. CreateApplicationObjects makes those objects, and ShutdownApplication resets them one at a time along with Batch, NotConverted, OutcomeShown and the folder strings. The drop code comes from DropHandling.h. Because the state is spread across separate globals, each reader has to test pointers on its own. The test presenter checks StatusPicture and Batch separately, and the close test asserts !MainSkin as its sign that the exit routine ran. I am moving all of this into a single owner. Creation and teardown become one pair, CreateWindowObjects and DestroyWindowObjects, and callers reach members with Objects().mainSkin, statusPicture, helpSkin and drops. Liveness becomes one question, WindowObjectsAlive(). This replaces adding still more null checks.

In this file the change is mechanical: reach mainSkin and statusPicture through Objects(), and include DropFlow.h and WindowObjects.h in place of DropHandling.h and Globals.h. Objects() has to be valid by the time the window is created. StartApplication creates the objects before it loads the window, so that should hold, but I still need to confirm it. I also need to check that DestroyWindowObjects still waits for in-flight pictures, as the current shutdown comment promises. Tests should pin down three things: that WindowObjectsAlive() is false after the close area is used, that helpSkin's handle matches the help window, and that mainSkin.Refresh() still redraws the same pixels.